The payment side of the SDK handles only order creation. It has no way to read a QR-code payment reply and get its payment URL, and no way to tell from a "pay/unifiedCheck" reply that an order is paid. A QR-code checkout flow needs both so it can show the code and then confirm payment.

Right now the header declares only OrderIdData with its fromReply. That parser copies success and msg from the envelope and takes order_id from the "data" object when "data" is an object. A QR payment reply has the same envelope but carries qrcodeUrl instead. I'm adding a QrCodePayData record with its own fromReply. Copying the parser would duplicate it, so in the source file I'll put both behind a small template that reads success, msg and one named text member through a member pointer. Both records keep the "data is not an object" case, which leaves the field empty. The header include also becomes the full "sdk/core/SdkRecords.h" path, to match the source file's new includes.

For the status check I'm declaring a free function, isPaidReply. It treats a reply as paid only when "success" is true and "code" reads as the integer 201. A test should pin that down. It should also cover success true with a different code, code 201 with success false, and a missing or non-numeric code, which toInt turns into 0. Another test should check that QrCodePayData::fromReply returns qrcodeUrl and leaves it empty when "data" is missing.